The translator editor has a translation repository behind it, but while I work through the grid I never see what it already knows for the current row. I have to retype or copy by hand translations that exist for the same or nearly the same source text. I want the main window to show the stored matches for the current row under the grid. Each match should have a similarity figure, the stored source with the differing words marked, and its translation. A keyboard shortcut per entry (Ctrl+1, Ctrl+2, …) should put that translation into the value. Showing matches must not mark the project dirty, and nothing should be offered on read-only projects.

At the moment the right-hand side of the window is a plain vertical layout. It holds the file label with the grid stretched beneath it, and nothing reacts to the current row other than the counts and the current-ID label that Sync refreshes. The logic object can probably already compute matches for a row: it has UpdateSuggestions, Suggestions, SuggestionsRow, ApplySuggestion and a kMaxSuggestions limit. The window just never asks for them, and it offers no way to apply one. The missing part is view work: a pane, its placement, and the actions.

For placement I'll put the grid and a new TSuggestionsPane into a vertical QSplitter rather than stacking them in the layout. That lets the user drag the boundary, and a named splitter ("splGrid") can have its state saved like the other splitter. The grid keeps stretch factor 1, with initial sizes favouring the grid. The pane's OnApply callback and the menu actions both go through logic_.ApplySuggestion followed by Sync, so the grid model, dirty state and counts all refresh the same way. Inside the Edit menu I'll build a "Use suggestion" submenu with one action per slot up to kMaxSuggestions. Each action is named EditSuggestionN, registered in actions_ so Action() finds it, and given a Ctrl+N shortcut with window context, so it fires with focus in the grid. The alternative of handling keys inside the pane would only work when the pane has focus, which defeats the point.

Sync becomes the single refresh point. It calls UpdateSuggestions, hands the logic to the pane, and then enables exactly as many actions as there are suggestions. That count applies only when SuggestionsRow matches VaqGrid.Row and the project isn't ReadOnly; otherwise it is zero. This keeps a stale list from an earlier row from being applied to the current one. If there are fewer matches than the limit, the higher shortcuts are disabled rather than silently doing nothing. Building the suggestions must not dirty the project. The header also needs to expose the pane through a Suggestions() accessor for tests, and to include the pane's header.

A test should add two repository translations and check several things. A row with no match shows an empty list and a "none for this row" title. A matching row lists both entries, with the key label, the similarity percentage, marked differing words and the translation. EditSuggestion2 is enabled and EditSuggestion3 is not, the shortcut is Ctrl+2, and the project isn't dirty yet. Finally, pressing Ctrl+2 on the window writes the second translation into the cell and marks the project dirty.